Calls to placeOnOrbit are hard to read and easy to get wrong. It takes six bare integers after the slot: offset, radius, side, anchor turn, anchor radius and turn scale. Most callers pass trailing zeros, as in placeOnOrbit(s, 0, 512, 0, 0, 0, 0), so a reader cannot tell which number is the radius and which is a turn. A swapped argument would still compile. Each call site should name the values it sets and leave out the ones that are zero. Orbit positions must not change.

Today placeOnOrbit takes the slot plus six int32_t values. It sets angle to angle2 + offset and drawAngle to angle - 256. It places the anchor anchorRadius units from the parent, along parent angle - k × anchorTurn. It then places the enemy radius units from the anchor, along angle - k × turnScale. In this file the orbiter, wing, launcher and satellite parts use only offset and radius and pass four zeros. Elsewhere, arms, rings, pods and hands pass different subsets. All six parameters share one type, so the compiler cannot catch a transposition, and the call sites say nothing about what each number means.

I could add overloads for the common shapes, or named wrapper functions. Shapes vary too much between callers for that to stay small. Instead I'll pass a small aggregate with default-zero members and use designated initializers. Callers then name only what they set, for example {.offset = 512 * t.mirror[s], .radius = 880}, and the satellite becomes {.radius = 512}. The side field stands in for k. Its comment should say it scales both turns and that 0 means no turn. That matches the current meaning, where k of 0 collapses both turn terms. The body keeps the same arithmetic and only reads from the struct, so positions don't move.

Designated initializers must follow declaration order. Every call site, including the multi-line ones in other enemy files, needs its fields ordered as declared in the struct. Calls that pass radius 0 with anchor settings can simply omit radius. All callers across the project need updating, along with the header comment. The existing orbit test should switch to the new form and keep asserting the same angle, drawAngle and coordinates. That pins down that the refactor changes no placement.